The command-line house generation currently reads every column of a building's stored houses, although it only adds houses and compares a few fields. A house entered by hand with area, owner, phone and notes should come out of a generation run exactly as it was, and its number should not be generated again in its door. Generation should read only what it compares. The batch window and deletion should keep seeing the full grid.

Today houseGrid() builds the d_housemanage_house view by selecting every column in its list through selectOf, and HouseBatchTarget::load takes that view by name from the catalog for both generate-houses and deletion. Generation only compares key, building, door, floor and number, so reading the other columns (owner, phone, area, note, issave and the prepare fields) is wasted work. It also risks a save writing them back over a hand-entered house. I want a second form of the grid that keeps the same name, update table, key, arguments and column list, but selects NULL AS col for everything outside houseno, buildingno, unitno, floorno and housenumber. Keeping every column present means the grid's shape and any code that names a column still work. Rather than register a second view in the catalog, I give houseGrid an optional read list, where empty means read all, and expose houseGridForGeneration() from the header. The target's loader takes a Grid enum that defaults to Whole, so deletion and other callers are unchanged. Its view helper then takes a definition instead of a name.

Tests should pin down several things. The narrow grid retrieves the same rows under the lock and leaves issave null. The generation counts stay the same as with the whole grid. A hand-entered house keeps all its fields across two runs without being duplicated. Houses stored by hand keep their issave count in each lock setup.